Pending order lines now carry a seat number, and the local scratch store's table needs a SEATNO column for it. Workstations that already keep a scratch store from before this have no such column, so writing or reading pending lines with a seat would fail there. Opening an older store should gain the column while keeping the pending lines it holds, and opening it again should change nothing.

Today Schema::openLocal returns at once if DayCONSUME exists in the local store. Only when the table is missing does it run scratch.sql inside a Transaction. That means an existing scratch store is never touched again. Once OrderStore inserts SEATNO on AddPendingLine and selects it in PendingLines, an older store breaks. Dropping and recreating the table would fix the shape but lose pending work that has not been confirmed, so that is not acceptable. The store holds only pending lines, so the only evolution I need is adding columns, nullable or with a default. I'll keep a small table of later columns (table, column, definition), starting with DayCONSUME SEATNO as "INTEGER CHECK (SEATNO >= 1)". A fresh store still gets everything from scratch.sql. For an existing one, I check each listed column against PRAGMA table_info, comparing names case-insensitively, and ALTER TABLE ADD COLUMN only where it is missing.

The work moves inside the same transaction as the fresh-create path, so a partial upgrade doesn't stick. The check-first approach makes a second open a no-op. scratch.sql itself probably needs SEATNO added too, so new stores match. A test should build a store from the scratch script without SEATNO and put a pending line in it. It should then open it and check that the line survives, that the column exists, and that reopening changes nothing.